Some tests guard against crafted input, such as a chapter with a megabyte of "<" or a reply whose count claims billions, by timing the work against wall-clock bounds of 20 s or 2 s. On a machine whose processors are all busy, these bounds fail even when the code is fine. A bound loose enough never to misfire would hardly catch a slow case. The tests should instead check the property that makes the work cheap, one that holds no matter how loaded the machine is, so they pass or fail on the code's behaviour alone.

Two checks in this test file time their work today. The chapter layout test starts a QElapsedTimer before loading the page and requires the whole load, engine injection and applyPageFormat to finish in under 20000 ms. The client test feeds a hostile payload to onDataReceived and requires it to return within 2000 ms, or it reports "a count from the reply was trusted". Both bounds depend on how busy the machine is. The comment on the first one says a chapter is laid out in a second or two even on a busy machine, and that the bound only tells that from a layout that grows with the square of a paragraph. On a loaded machine they misfire, and on a fast one they hardly tell linear work from quadratic work.

For the layout I want to check the cause directly. WebKit looks ahead over a whole run of neutral characters for every line, so an uncut run makes the layout quadratic. The engine already cuts long runs by inserting elements with the class kelbidi as direction marks. After injectEngine and before applyPageFormat, I can evaluate a small script that walks the body's elements and text nodes. It skips text inside script and style and starts a new piece at each kelbidi element. Back in C++, I find the longest stretch of characters in any piece that are neither letters nor digits (QChar::isLetterOrNumber) and bound it with a constant of 512. The real measure of success is that 512 neutral characters lay out in milliseconds.

There are edge cases in that helper. If evaluate returns nothing usable, the list is empty, and I return -1 so the check fails instead of passing by accident. The check requires a value from 0 up to the bound. The run counter resets at each piece boundary as well as at each letter or digit, which mirrors where the engine's marks cut the text. Whether the engine really places kelbidi elements on every long run probably needs a look in the engine's script. If it does not, this test will say so, which is the point. The wall-clock check and its comment go away, and the comparisons of loaded, currentPage and pageCount stay as they are.

For the client, the real question is whether the reader loops over a count claimed by the reply without checking it against the bytes present. I can measure that without a clock. I subclass QBuffer to count readData calls, open it Unbuffered so that every stream read reaches readData, read the leading qint32 type, and then call pagecount::readResult into a PaginationResult. The reads must stay within the payload's size plus a small slack of 16. A loop trusting a count of billions would ask for billions of reads, even if each one returns nothing. I still call onDataReceived on the client so that the later comparisons of calcDone counts and linkPages remain meaningful. Only the timer goes. The counting class sits near the Writer class in the file, and I need to include QBuffer.

Other tests also lean on timers. The remote handler tests use the default QTRY timeouts and connect time-outs, and those should probably get a generous patience value that ends as soon as the state arrives. The open-quickly test for documents and the window tests with their 2 s key answer need similar treatment, replacing timings with structural checks such as attribute counts in the stored chapter or the guard's warning message.

The tests should pin down two things: the longest neutral run on every test chapter stays within the bound, and reading each hostile payload takes no more reads than its bytes allow. Both must hold on an idle machine and a saturated one alike.